The login browser ignores the proxy that the rest of the program uses. The page fetcher goes through the proxy named by the environment's variables, but the embedded web login connects directly. Behind a proxy, logging in can then fail or differ from what the fetcher sees. The login browser should follow the same proxy.

Today `CWebLoginProfile` builds its `QWebEngineProfile` named "login" directly in the member initializer, and nothing tells Qt to take the system proxy configuration. On this system that configuration comes from the environment's variables, which the fetcher already follows. Chromium reads the proxy setting once, when the first profile starts. So `QNetworkProxyFactory::setUseSystemConfiguration(true)` must run before the profile is constructed. Calling it in the constructor body would be too late, because `profile_` is already built by then. I wrap the call and the `make_unique` in a small helper in an anonymous namespace and use it in the initializer list. `bridge_` keeps being initialised as it is now.

The setting is process-wide, so it also affects any other Qt networking. That matches the goal of one proxy for everything. If some other web profile were created before this one, the call would have no effect on Chromium. Whether any other code creates one earlier still needs a look. A test can check that `usesSystemConfiguration()` is true once the login profile exists. Actual proxy routing is probably best checked by hand.